The group list answer gives each group's programs, but not in the order the user bound them. Clients that show or edit these lists therefore lose the user's sequence. Each listed group's programs should come back in binding order.

Right now `listGroups` walks the listed group names and asks `programsOfGroup` for each one. Whatever order that lookup returns is what the answer carries, and it probably does not follow binding order. I'd rather not depend on that per-group lookup. I'll walk `programBindings()` once instead, which I expect to yield program–group pairs in the order they were bound (that needs a check). For each pair I append the program to its group's array. Pairs whose group is not in `names` are skipped, so bindings to groups that are not offered stay out of the answer. A group with no bindings never gets a key, which matches the current rule of omitting empty lists. The "programs" object is still only inserted when something was collected.

The loop's structured binding reuses the name `program`, which shadows the `Program&` parameter. The parameter is not used inside the loop, but the name is worth a second look. Rebuilding each `QJsonArray` through `value().toArray()` copies on every append. That is fine for small lists.

A test should bind several programs to a group in a non-alphabetical order and check that the answer keeps that order. It should also check that a binding to an unlisted group does not appear, and that an empty group has no entry.